Starting the Data Converter or the station statistics viewer can pick up an unrelated program of the same common name ("convert", "brodmir") from the search path. That program would take the data logs as its input and output files. Only a registered program, or one installed beside the terminal, should ever be started. Otherwise the command should fail.

Today OpenStationStatistics and ConvertFiles hand the name ("varno-brodmir", "varno-convert") and the fallback path from defaultPath straight to LaunchApplication, or to launchList. The lookup probably falls through to the search path when neither the registration nor the file beside us exists. With names as common as "convert", that can start some other tool with our log files as its arguments. Checking the file's existence in the program folder alone is not enough, because it would skip registered installs. So I resolve the name with lunebrig_resolve and accept the result only when it is non-empty and equals either GetApplicationExePath(name) or the defaultPath bytes. Then the existing launch runs unchanged. When the check fails, both functions return false before anything starts.

The header declares the new private helper and gets a note on the public methods. A test should run ID_CONVERT with no converter in the program folder and expect no start and the message "Unable to call Data Converter". It should then write an executable "convert" there and expect exactly one start of that path, with the export folder as working folder and three arguments.